The demo scene's model path is accepted and then thrown away, so nothing is loaded when the scene is built. I want the chosen scene model loaded as the demo scene is built, with an unimportable file ending the program early. I also want the demo scene test to confirm that the model is actually loaded.

Today BuildDemoScene adds an empty node scaled by SCENE_SCALE and discards the scene argument with a void cast. No resource lookup happens. The scene test calls BuildDemoScene with the arena.obj path and checks only the nodes it builds, starting from a count of five children, so it can't tell whether anything was loaded. I'll have BuildDemoScene ask the resource manager for the model before adding the node, guarded against a null manager. The node stays empty until the renderer is part of the engine. The loader already ends the program on a bad file, so I don't add a separate check here.

In this test, the engine has to be constructed with a resource manager available. That probably means the third option in ScriptedEngine::Options, and the player test fixture turns it on too. The test should keep the path in one variable, pass it to BuildDemoScene, and then assert IsModelLoaded on that same path. That pins down that the chosen model is the one loaded, not some default.